The BMP decoder test that covers every bit depth leaves three behaviours unchecked, so a regression in any of them would pass unnoticed. First, an 8-bit picture whose colour table is shorter than its indices: indices past the end of the table should read as black. Second, 16-bit pixels: every 5-bit level should widen to the nearest 8-bit value, not a truncated one. Third, 32-bit bit-field pictures, including the variant that also declares an alpha mask (compression 6): they should be read through their own masks, whatever order those masks give the channels. These cases should be pinned down.

ReadsEveryBmpDepthAsBlueGreenRed already walks the depths. expectIndexed covers 1, 4 and 8 bits with full tables. The 16-bit loop checks the default 5-5-5 layout and a 5-6-5 layout, but only on a few pixels. The 32-bit case checks that an alpha byte is dropped and the colour kept. None of this shows what happens when an index runs past a short colour table. It does not check that every 5-bit level rounds correctly. It never sends masks in a non-standard order, and it never uses compression 6. I extend this same test, since all three cases are about how a depth maps to blue-green-red, and BmpFields with MakeBmp can already describe each picture.

For the short table, I give an 8-bit picture nine pixels wide and a six-colour palette. Pixels 0 to 7 use index x, and the last pixel uses 255. That puts 6, 7 and 255 all beyond the table, and each must read as black. The first six must match their palette entries with the alpha bits masked off (& 0xFFFFFF), because PixelAt compares plain RGB. The decoder probably already pads the table with black, but I still need to confirm it does not read past the palette bytes or refuse the file.

For the 16-bit ramp, I use a 32-pixel row. Pixel x puts x in the red field (bits 10 to 14) and 31 - x in the green field (bits 5 to 9), so every level appears once in each of two channels. The expected value is qRound(level * 255.0 / 31). Level 7 gives 57.58, which must become 58, so a shift-and-replicate or truncating conversion that lands on 57 would fail. Streaming the level into the failure message makes a mismatch easy to place.

For the bit fields, I copy s32 and run both compression 3 and compression 6 with masks 0xFF for red, 0xFF00 for green and 0xFF0000 for blue, which is the reverse of the usual layout. The first pixel, 0x00FF7F00, should come out as 0x007FFF. The second, 0xAA123456, should come out as 0x563412, which also shows that the top alpha byte is ignored. I still need to check that MakeBmp writes the mask words for compression 6 and sizes the header to hold them. Otherwise the test would be exercising the writer rather than the decoder.

Every assertion first checks IsValid with ASSERT, so a rejected file stops the block cleanly instead of cascading into pixel mismatches. The messages carry the index, level or compression, so one failing case identifies itself. If the decoder currently gets any of this wrong, such as truncating levels or mishandling compression 6, it will need fixing alongside these tests.